The mebibyte-paste benchmark gives a single number for the whole window. It cannot tell how much of that time Qt's own entry field spends taking in and drawing a mebibyte of text, and how much goes to computing our rows and panels. Without that split we cannot judge whether the row code is the bottleneck or whether Qt sets a floor we can't go below. We want a measurement that separates the two.

Today Paste/mebibyte times the full window: the entry field takes the text, every text row is computed whole, and the panels draw what they can show. The glyph strip work elsewhere, which copies picture scanlines instead of building a painter for each of some thirty pictures, shrinks our side of that cost. So I need a baseline for the part we don't own. The baseline is a bare QLineEdit on a plain QWidget, given the window's entry field's geometry and maxLength. I take these from Entry(Window(1)) so the baseline follows the real field if it changes, not hard-coded numbers. Its font probably comes along because the form inherits the same application defaults, but that still needs a look. The timed part pastes a mebibyte of '0' with "1987" after it, the same text the window benchmark uses, and then repaints synchronously.

The reset to "1" and its repaint go inside PauseTiming/ResumeTiming so only the large paste is measured. I also need a wait for the window to be exposed, aborting if it never is, so repaint actually paints rather than doing nothing off-screen. The benchmark takes no argument, unlike its sibling, and reports in milliseconds as its sibling does. The header comment names it Paste/entry_field_alone so the two can be read side by side.